Parsing of freedb/CDDB entries gets real discs wrong. "AC/DC / Back in Black" splits at the first slash. A track called "Either/Or" is cut short. Titles continued over several lines lose their later parts. Text inside one key, such as EXTD, can be taken for a track title. Entries with bare line feeds or UTF-8 text come out garbled. Entries should be read by key, line by line, and "Artist / Album" should split only at the " / " separator. A failed lookup should also say which server it contacted and why it failed, and the client's status reports should show up in debug logging.

Right now ParseFreeDbEntry decodes the whole reply with Ansi::Decode and then finds fields by searching for substrings. ParseDiscTitle looks for the first "DTITLE=" and splits at the first "/". It works out where continued DTITLE lines end and joins only part of them. It sets the album to empty unless the rest of the text still contains a line feed. ParseTrackTitles searches for "TITLE%1=" anywhere after the previous match, so a key written inside EXTD text counts as a match. It also cuts each title at any "/" and returns at the first track that is missing. ParseGenre stops at "\r\n", so in an entry with bare LF line endings the genre runs to the end of the text.

All of these come from one cause: the parser treats the entry as a flat string when it is really a list of KEY=value lines. So I will read it that way. I split the text on '\n', drop a trailing '\r', skip '#' comment lines and lines with no key before '=', and append each value to a hash under its key. This handles xmcd continuation correctly, since pieces of a repeated key are joined in order. It also means a key only counts at the start of a line. I considered patching the substring searches to anchor on a preceding newline, but every field would need that care again. One pass is simpler.

The title rule follows from that. The separator is " / ". Only a title without one falls back to the first "/". If that slash is the second character, as in "A/B Side", the whole text is the album and the artist is left alone. A title with no slash at all sets the artist to empty, which keeps the existing "no slash" expectation. Track titles split only at " / ", so "Either/Or" stays whole and "Guest / Song" keeps the guest part. If there is no DTITLE, artist and album keep their defaults instead of being guessed from position 6. A missing TTITLE is skipped rather than ending the loop. When a later track fills the list, the missing slots are filled with DiscInfo::DefaultTrackTitle. DYEAR comes from the hash. The older "YEAR:" fallback stays on the raw text, but it now cuts at a bare LF and a trailing CR. A genre of one or two characters is still ignored.

For decoding I will switch to Cddb::DecodeAnswer, which probably takes UTF-8 for protocol level 6 replies. The HTTP client is moving to a preferred proto level with a fallback, and I still need to check that the two agree on which encoding applies when.

Failures also need better messages. I'll add FailAt, which appends "server:port: cause" to the text. I'll add TimedOut, which formats "timed out after N s" from milliseconds. Report will log value, text and extra through qCDebug(lcFreeDb), so this file now includes the log header and QHash. The HTTP and TCP clients have to call FailAt with their causes. The TCP tests expect "the server closed the connection" and a closing "quit" command, which lives in the transport code.

Tests should pin down the following cases. Continued DTITLE and TTITLE lines are joined, giving "A Very Long Artist Name" and "t0 continued". "AC/DC / Back in Black" splits correctly, while "Either/Or" stays intact. "Artist/Album" without blanks still splits at the slash. Bare LF entries with a multi-word DGENRE parse cleanly. A fake "TTITLE1=" inside EXTD is ignored. UTF-8 CJK and Greek text round-trips. An entry without DTITLE leaves kUnknownArtist and kUnknownAlbum in place. The tests should also check the host:port and cause in failure reports.